The scale-index reader for this decoder holds the same three-step sequence in three places. It reads a 6-bit base, then a 6-bit shape row, and expands the shape over the active units. The copies sit in the shape-plus-offsets mode, the shape-plus-deltas mode, and the weight-3 branch of the delta-chain mode. If one copy is fixed or changed, the others can quietly drift apart. The bitstream semantics are identical in each case. I want one definition of how a shape-coded block is read, so that all three modes are guaranteed to decode it the same way. Decoded output must not change.

Today read_shape_and_offsets, read_shape_and_deltas and the weight == 3 path inside read_delta_chain each do the same thing. They read base = read_bits(reader_, 6), then row = read_bits(reader_, 6), then call expand_shape(base, scale_index_shapes[row], sf_, active_). After that, each mode goes its own way. The offsets mode reads a 5-bit explicit count, a 2-bit delta width and a 4-bit offset. The deltas mode adds signed symbols from table 4 + table, masked to 63. The delta chain reads a 4-bit correction minus 8 and applies it to sf_[0]. Only that common prefix repeats, and it repeats word for word.

I'll move the prefix into a private member, declared next to the other per-mode readers, and call it as the first step in each of the three places. It writes into sf_ and uses active_ and reader_, so a member with no arguments fits better than a free function that takes all that state. I thought about a helper that also returns base or row. No caller uses either value after the expansion, though, so there is nothing to return. I also thought about folding the later per-mode steps into a shared routine. They differ too much, so I'm keeping the shared part to just the shape read.

Bit order is the edge case that matters. Base has to be read before row. The helper must finish before any later field is read, which holds because each call site calls it first and then goes on as before. row is still used unchecked as an index into scale_index_shapes. That stays as it is, and whether a 6-bit row always fits the table still needs a look. A test should decode streams that use each of the three modes, delta-chain weight 3 included. It should check that the scale indices match what the old code gave, bit for bit, and that the reader sits at the same bit position afterwards.